The tests for updating a progress bar from a worker thread are weak. The test where the bar is destroyed before its posted repaint runs only passes if nothing crashes. A repaint that wrongly writes into the freed bar could go unnoticed. No test checks that an update from another thread leads to a repaint at all, or that the repaint happens on the message thread and not on the worker. I want tests that make both behaviours observable. They should fail loudly if a stale repaint reaches a bar or if the repaint is lost.

The current outlived test creates the bar with make_unique and calls updateStepProgress(0.42f) from a std::thread. It checks getPercent() is 42, resets the pointer and calls runPostedCalls(). The only failure it can catch is a crash. A posted call that still holds the old pointer and touches freed memory may run without a crash, so the test can pass while the bug is present. Nothing counts repaints either, so a lost repaint would also slip through.

To observe a repaint without changing the bar, I plan to give it a cached component image. A component with a cached image probably passes every repaint request to that image's invalidate or invalidateAll first. A small CachedComponentImage subclass that increments a counter in both methods therefore records each repaint. The component takes ownership of the image. A helper makes the bar visible, because an invisible component probably ignores repaints. It then installs the counter and resets the count to zero, because installing the image triggers a repaint of its own.

For the stale-pointer case, I'd rather not rely on a sanitizer being enabled. Instead I construct the first bar with placement new in aligned local storage, update it from the worker, and destroy it explicitly. I then build a second bar in the same storage and watch it. A posted call that kept the old address would now land on the second bar and show up as a repaint, so the test asserts zero repaints after runPostedCalls() and then destroys the second bar by hand. This needs the <new> header.

The new positive test uses a live bar with one step, updated from a worker. It asserts the percent is 42, that there are no repaints straight after join (the worker must not repaint), and exactly one after runPostedCalls(). This also confirms that the counting mechanism works, so the zero in the outlived test means something. The download view tests probably need the same placement-new treatment. Separately, the test runner should keep gsettings from writing a cache file in the home folder.